The fault-injection test for conversions assumes each conversion's store is allocated with calloc. A conversion that gets its store some other way fails this check, or is reported misleadingly as "calloc not seen", even when the seam does see the allocation. The check should instead confirm that the seam saw any allocation.

Right now each conversion is warmed up, then armed with faults::Arm(0) and converted again. After faults::Disarm(), the test expects faults::CallocCalls() to be at least 1. The premise is written into the comment: stores come from calloc. That ties the test to one allocator entry point, not to what it really cares about, which is whether the seam can make the store's allocation fail. Some conversions probably build their output in a std::string (PercentEncode resizes `Out` and moves it into `Dest`). Such a store may be allocated without calloc, so a calloc-only count can say nothing useful.

I could add a second counter per allocation path and sum them in the test. But that list would need updating whenever the seam gains a path. I would rather have Disarm return how many allocations the seam saw while armed, and assert that this is at least 1. That count covers only the armed window, so allocations made during the warm-up cannot satisfy it. I still need to check Disarm's other callers, which can ignore the return value, and make sure every path the seam intercepts feeds the count. The test should pin down that each conversion's armed run goes through the seam at least once, and name the conversion in the failure message. The per-k failure loop that follows stays as it is.